The account picker (JQLoginSubIDV) draws a single black dot under the names when its whole list fits on one page. That dot does nothing and looks like a stray mark. The text alert card (JQTextAlertView) used for invitations has an empty title. It still draws a blank white title bar across the top of the card. A page indicator should appear only when there is more than one page, and a card with no title should show no title bar, so both screens look finished.

The picker's page dots are probably drawn for every page count, so one page still leaves a lone dark dot centred under the names. The text alert probably paints its white title strip whether or not the title has any text, so an empty title leaves a white band above the grey part of the card. I still need to look at how the page control and the title label are laid out before I decide where each fix goes. The likely fixes are to hide the indicator when there is only one page and to let the title bar give way when its text is empty.

I want pixel tests for both, because the faults are visual. For the picker I show it with two names, assert that there is one page, draw the window to a canvas, and scan across the scroll page at its vertical middle, in window coordinates. Every pixel there must be light: its summed channels must stay above 3 × 150, so no dark dot appears anywhere along that line.

For the card I loop over an empty title and "T". Each time I lay the card out, draw it, and read the pixel 10 points in and 4 down from the container frame. With an empty title it should be the grey 238. With a title it should stay the white 255, which proves the title bar still appears when it has text. I remove the card after each pass so the two cases don't draw over each other.